In the LAN check window, three things are missing. When this PC's state cannot be read, the user is not told why. While sharing, the organiser cannot see the name and addresses the others should use. When several hosts answer to the same name, nobody is warned. Each of these leaves players stuck or comparing against the wrong PC. The window should explain each case in German or English.

This header declares the bilingual message builders: verdicts, step progress, and share failures. None of them covers a failed status read, the name a sharing PC is found by, or a name clash among hosts. So the window code has nothing to show in those cases. I am adding three declarations next to ShareFailedText. StatusFailedText leads with the "cannot be read" sentence and then gives the reason. SharedAsText takes the name, the addresses and the port, and falls back to the name alone when there are no addresses. SameNameText takes the clashing addresses so it can give their count and list them. The lists go through the new ListIn helper, so the German and English conjunctions stay correct. The new parameters need <vector> here.

The callers change with this. The window's CollectStatus and ShowComparison now return a bool, with a Collect hook so tests can force a failure. The network box gains sameName_ and sharedAs_ labels. Tests should check that each text comes out right in both languages. They should also check that the address count matches the list, and that the empty-address case prints the name alone.